Options in the renamer include portable-name modes. One makes names safe on every file system, for example by replacing characters such as ":" and "?" and by handling reserved device names like "aux". Another transliterates letters such as "Æ" and "ø" into ASCII. Ticking these boxes should change what the main window's Preview and Start actually produce. Today nothing confirms that the settings reach the real rename run, so users could tick them and get non-portable names anyway.

The Options dialog (doptions) has check boxes named Check6(1) and Check6(2), which appear to be the portable-name modes. The main window's Preview/Start path builds its rules from the rule capture and then runs the rename. I suspect the modes chosen in the dialog are stored in the options but not applied as the final step of the run the window starts. They should come last, after prefix and extension handling, so that whatever the other rules produce is made portable. Folding them into the rule capture instead would tie them to per-run rules rather than to the persistent options, where the user set them. So the window's run needs to read the current options when it starts and apply the modes after the captured rules. That probably touches both Preview and the Command3 start path, and they should share one code path so the preview matches the result.

The test should drive this end to end. It opens three files: one with ":" and "?", one with non-ASCII bytes, and "aux.txt". It captures rules that keep prefix and extension, ticks both boxes, presses cmdOK, and waits for the dialog to close. Then it selects all three files, clicks Command3, and waits until Running() is false, with a 60000 ms timeout. The final names on disk must be "AEroskobing.jpg", "Report_ 2024_.txt" and "aux_.txt". That covers replacement characters, transliteration and the reserved-name suffix. Checking the raw bytes on disk pins down the encoding.